Across the Qt test suites, data-driven tests fetch an expected column into a local variable only to compare against it once. That is extra boilerplate. The expected value should instead be checked straight against the data column, so each test reads more simply. Behaviour and failure reports should stay the same.

In this test the slot fetches several columns, including message, into locals. It then checks that exactly one message box was shown and compares shown.text against the fetched message. The message variable exists only for that one QCOMPARE. Qt's QTEST macro does the same comparison against the named column of the current data row. It fails the same way when the values differ or the column is missing. I will drop the QFETCH of message and write QTEST(shown.text, "message"). The column has to be declared with a type matching shown.text, probably QString, in the _data function. Otherwise QTEST aborts at runtime with a type mismatch. That still needs a look, though it probably already holds, since the old QFETCH used QString.

I leave dvd, depth, focus and title fetched as they are. Those are used elsewhere in the test body, or compared separately, as title is. The same rewrite is going through the other test files in the project. Values needed more than once keep their QFETCH. The only place QTEST is used is where the column is read solely for a single comparison. The test itself pins down the behaviour: one box shown, matching text and title, the OkOnly buttons and the Exclamation icon. Nothing new needs testing. The suite should simply pass unchanged.